The capture consumer can only be woken by device data or by its timeout. A session thread that must also react quickly to other events, such as a stop request or a new marker, has to wait out the timeout. The consumer should also wake promptly when such an event arrives.

Today `StreamCapture::drain` first hands over whatever each device queue already holds. If it found nothing and the timeout is positive, it arms every queue's wakeup and polls their `wakeupFd()`s, one `pollfd` per device in a four-slot array. If arming fails, it falls back to a zero-timeout drain. The only ways out are device data or the timeout. The session's single consumer thread also has to notice markers and stop requests, so it needs one more thing to sleep on.

I'll give `drain` an optional descriptor, `alsoWake`, defaulted to -1 so existing callers keep working. When it is non-negative it goes first in the poll set. The array grows to five, since four devices plus one extra fits. The recursive zero-timeout fallback doesn't need it because it never polls.

Waking on the extra descriptor with no data means "found nothing", not "timed out", so the header comment has to say that. Reading the descriptor is probably the caller's job, and that still needs a check.

A test should check two things. First, `drain` returns promptly, with false, when only `alsoWake` is readable. Second, -1 behaves as before.